The platform-level helpers are TIniStorage, the user-interaction types, GetApplicationFolder, InstanceLock and the like. They sit in the enclosing application namespace and share one flat scope with app and database code. They should be grouped under their own platform namespace so the layer boundary is visible at each use, and every caller should keep compiling and behave exactly as before.

In the config dialog validation, FirstValidationFailure compares fileNamePart(values.cryptoDll) against TIniStorage::kCryptoProviderFileName. It also appends that same constant to the error message that tells the user which file to point at. The name is unqualified. Once TIniStorage lives in the platform namespace, that lookup probably stops resolving from here, so both uses need the platform:: prefix. The message text and the comparison stay exactly as they are.

I could add using-declarations or a namespace alias at the top of each consumer. That would hide the boundary the move is meant to expose, so I qualify each use explicitly, as the startup sequence and database module do. The other consumers need the same qualification: StartupSequence, the database module's IniDatabaseSettings and the dialog tests, including Answer and GetExecutableFolder. I still need to search the rest of the project for unqualified uses. The existing dialog tests should keep passing unchanged apart from the qualifiers, which confirms that validation and the defaults still behave the same.